The per-sample conversion for 16-bit sounds packs the read, sign flip, cast and scaling into one long expression under a brace-less if/else, which makes it hard to read and check. It should be easier to follow while producing exactly the same sample values.

The loop walks `sample->len` entries and pushes a normalised double for each. For 16-bit data it reads an unsigned 16-bit value, flips the top bit with `^ 0x8000`, casts to `int16_t` and divides by 32768.0. For other widths it takes the byte, subtracts 128 and divides by 128.0. The 16-bit branch does all of that in one nested expression. I will pull the raw read into a named `const uint16_t value`, so that reading the value is visibly separate from converting it. I will also brace both branches now that the 16-bit one spans two statements.

Reading the buffer directly as signed `int16_t` looks tempting, but the data is probably offset-unsigned, so the top-bit flip must stay. The arithmetic and divisors stay untouched, so nothing else should need changing. A test should check endpoints. In 16-bit, 0x0000 gives -1.0, 0x8000 gives 0.0 and 0xFFFF gives 32767/32768. In 8-bit, 0 gives -1.0, 128 gives 0.0 and 255 gives 127/128.